When the report is written again after an entry and shown anew, a print started at that moment goes wrong. The print can run against the page that is being replaced, which may still be empty, so the printout is not the new report. The page's scripts can also fail on a document that has no content yet. A print started while the report is being replaced should wait for the new report and print it whole, with its heading and every row. No script errors should come up along the way, even when the page has no root element.

Today PrintToPdf runs the add-print-style script once, waits for it, and then calls printToPdf on the page. That script begins by returning early if the style element is already there. Past that check it assumes a document with content. It then creates a style element and lays the page out for the sheet. Nothing checks whether a navigation is still under way. If Navigate was called just before PrintTo, the script's round trip gives the pending load room to start. The print then catches the old page in the middle of being torn down, or a new document that has no root yet.

I will fix this in two places. First, the layout script gets a guard: with no document.documentElement there is nothing to lay out, so it returns quietly instead of throwing. Second, after the first layout pass, PrintToPdf asks the page whether it is loading. If it is, it waits for loadFinished through a small helper built on the existing Pending/Wait machinery, so it shares the same work timeout. It then removes any print style and runs the layout script again on the new page. Waiting before the first pass is not enough, because the load often only shows as isLoading after that script's round trip. Checking afterwards catches both cases.

The new helper connects to loadFinished before it checks isLoading. That way a load finishing in between is not missed, and the connection is dropped afterwards. I re-run the layout script only after RemovePrintStyleScript. The early return on an existing style id would otherwise skip the layout on a page that somehow kept the old style. On a fresh page the removal does nothing.

The test needs to see the page's script errors. I will install a Qt message handler for the length of the test. It records warnings and worse in the "js" category, behind a mutex because messages can arrive from other threads, and chains to the previous handler. Each round, over three rounds, writes a short report, navigates to it and waits. Then it overwrites the file with the long report, calls Navigate without waiting, and prints straight away.

The printout must have the long report's heading on the first page and every row marker from 1 to kPrintRows somewhere, and no script errors may have been recorded. As a last check I strip the document's root element through Js and print. This mimics the rootless state directly, and the print must still succeed without script errors.